The FTP security probe tries SFTP on the server, and every SFTP login waits a fixed 15 seconds for the SSH greeting. An FTP server greets at once but never in SSH, so the probe stalls. Probing should fall through quickly, while normal logins keep the patient wait.

Today TSftpClient::Connect and ConnectKeyFile both pass ConnectTimeoutSeconds, a file-level constant of 15, to DoConnect. The wait is that long on purpose: a server that looks up the client's name before it greets can take seconds. That is the right wait for a real login. ProbeFtpSecurity, though, builds a TSftpClient only to find out whether the host speaks SSH at all. When the host is an FTP server, it sends its own greeting at once, never an SSH one, and the probe sits out the full 15 seconds before it moves on.

I don't want to shrink the shared constant, because that would break the slow-greeting case it exists for. Instead I'll make the timeout a per-client member, FConnectTimeout, defaulting to 15, with a setter beside the other settings. The constant and its comment move onto the member. Both connect paths read the member. The probe sets 5 before it attempts SFTP. Every other caller keeps 15 unless it opts in. A test should pin down three things: the default is still 15, the setter reaches DoConnect through both password and key-file logins, and the probe uses the shorter wait.